Every change written to a table currently re-checks, by name, that the table file and each index file it touches are still the files on disk, so a replaced or removed file is not written to. A table with several index files pays one name lookup per file on each write. The files usually share one folder, so I want that check to cost about one look at the folder when nothing in it has changed. A file moved over a name must still be caught before anything is written.

Today `CheckFilesBeforeWrite` and the follower ask each stream whether its name still reaches the open file, and each stream answers with its own lookup in its kept-open folder (`StampOf`). `InternalAddRecord` goes through `CheckedSize`, which takes the size and checks the name in one call. Neither costs much alone, but the name checks repeat for every file on every write. The table and its indexes probably sit in the same folder, and a rename or move into that folder changes the folder's stamp. So one settled look at the folder can vouch for every name that was found correct at that same folder stamp.

My plan is a per-thread scope around the checks of one write. The folder is looked at once per scope, and again if a lock has waited since, because another program may have moved a file during the wait. Each stream keeps the folder stamp at which its name was last found (`FFound`, cleared in `NoteOpened`) and does its own name lookup only when the folder's stamp differs. Several things must not be trusted. Folders on network file systems may show a stale stamp. Stamps that are not yet settled are unreliable when timestamps are coarse. Names that are symlinks can change without the folder changing. For all three the name is looked at directly. I take the clock before the folder stamp, as the follower already does for a file's copy.

Once the folder covers the name check, `CheckedSize` and `CheckedStamp` no longer earn their place. The size can come from the handle, and `LookAtCopy` no longer checks the name. `CheckFilesBeforeWrite` opens the scope. Tests should cover four cases. A file moved over a name in the folder is still caught. A second write with no folder change does no name lookup. A lock wait forces a fresh look. Nested scopes restore the outer scope.